When a .bim file is read, the POS column (field 4) is never checked. It is turned into a number only later, each time a site is asked for, so that step has no way to report a bad value. A file with a non-numeric or out-of-range position is accepted, and the problem surfaces, if at all, far from its cause. The file should be refused when it is read, with an error of the form "path:line: invalid POS column 'field'". Every reader of .bim files should report this the same way and name the first bad line, whether it reads serially or in parallel.

Today `BimText::read` only checks that each line has six fields. For ASCII text it does that with `scan_ascii_field_lines_in_pieces`, on the pool when one is given. If that scan finds a short line, it falls back to `for_each_bim_line`, which words the message. `BimText::site` and `read_bim_sites` then call `parse_site_position` on the raw field. That call returns a plain value and cannot report an error, so a malformed position either passes through as whatever it yields or never comes up at all. The file is checked for shape but not for content.

I want positions parsed once, at read time, with a proper error. I'll add `parse_bim_position(field, path, line)`. It uses `try_parse_site_position` and otherwise returns "{path}:{line}: invalid POS column '{field}'". I'll declare it in the header so other readers of .bim files can refuse lines with the same text. `for_each_bim_line` will call it after splitting each line and pass the parsed position to its callback, so `read_bim_sites` and the non-ASCII path get the check without extra work. `BimText` gains a `pos_` vector filled during read. `site` then uses `pos_[i]` instead of reparsing, and a `position(i)` accessor exposes it. I prefer storing the values to validating and reparsing later, because it avoids a second parse and costs only one int32 per row.

The fast ASCII path has no per-line callback, since the field scan only records line starts. So I'll read positions afterwards, in `read_ascii_bim_positions`. It works in pieces of 2^16 lines run through `pool_for` under `run_in_arena`, or in one pass when there is no pool or only one piece. Each piece re-splits only the first four fields with `split_ascii_ws_prefix` and writes into its own slice of `pos`. If a parse fails, the piece records the index and stops. To report the earliest bad line, I take the first piece whose result is set, in piece order. Within a piece the first failure is already the lowest index. The pieces only return indices, so building the message happens once afterwards: I re-split that line and call `parse_bim_position` with line number i + 1, which gives the same text as the serial path.

There is one ordering case. When the field scan reports a short line, the line-by-line fallback runs with the `per_line` callback. If a bad position sits on an earlier line, it is reported before the short line, because `for_each_bim_line` checks each line in turn. That matches "the first line that has one" in the header comment. Trailing '\r' is stripped in the serial path. In the ASCII pieces, I expect the whitespace split to leave it out of field 4, since the position is not the last field, but that is worth confirming. In the non-ASCII path I reserve `pos_` alongside `starts_`, using the same newline count.

The header comment for `read_bim_sites` mentions parallel pieces for large ASCII files. That code needs a look to be sure it reaches the position check too; in this file it goes through `for_each_bim_line`. Any other code that calls `parse_site_position` on .bim field 4 should move to `parse_bim_position` or `BimText::position`.

Tests should cover these cases. A file with a non-numeric POS on some line fails `BimText::read` and `read_bim_sites` with exactly "path:N: invalid POS column 'x'", where N counts from 1. With a pool and more than 2^16 lines, bad positions in two different pieces report the earlier one. A bad position before a short line is reported first. A non-ASCII file gives the same message. Valid files give `position(i)` and `site(i).pos` equal to the old parsed values.